When the program moves the caret or selection itself (to a find match, a chosen block or a definition), the target can sit inside a folded block, so the user sees nothing. That target should always come into view. Also, after a programmatic caret move, Up and Down should continue from the new column.

SetCaret, SetSelection and MoveSelectionEnd only send SCI_GOTOPOS, SCI_SETSEL or SCI_SETCURRENTPOS and then call CheckStatus. Scintilla makes the caret visible by scrolling, but it does not expand a fold that hides the caret's line. So a jump into a collapsed rule leaves the caret on an invisible line. There is a second problem. SCI_GOTOPOS does not reset the remembered caret x. Up and Down after a jump therefore drift back to the column the caret had before. SetCaret should send SCI_CHOOSECARETX to fix that.

I want one helper, UnfoldCaretLine, declared in the header. It takes the line of SCI_GETCURRENTPOS and sends SCI_ENSUREVISIBLE, which opens every enclosing fold, nested ones included. All three setters call it. Unfolding at each caller instead would miss new ones. MoveSelectionEnd moves the current position, so the unfold follows the caret end; the anchor may stay hidden, which is acceptable. SetFirstVisibleLine stays as it is.

A test should put the caret into a folded block and check that the line becomes visible. After SetCaret, a line-down should keep the new column.